After clearing the grid or deleting a row, old rider data can come back. If the grid later grows, rows that were cleared or deleted reappear with their previous texts and objects instead of starting empty. Cleared and deleted rows should stay gone, so stale entries never resurface.

Today Clear frees the TStringSparseList of each data row from 1 up to RowCount() - 1 and puts nullptr in its place. The sparse RowData() list can hold entries beyond the current row count, though, and those survive. When SetRowCount later grows the grid, those rows come back with their old texts. DeleteRow has the same kind of gap: after TMyStringGrid::DeleteRow, the deleted row's data sits just past the end, so the next added row would show the removed rider again. The root cause is the same in both places: nothing frees what is stored beyond RowCount().

I'll add a private helper, ForgetStoredRowsFrom(first), declared in the header. It walks from data.Count() - 1 down to first, deleting each stored list and putting nullptr in its slot. Clear calls it with 1, so the header row keeps its texts. DeleteRow calls it with RowCount() once the row is gone. Walking down from Count() covers every stored row, whatever the visible count. A test should clear or delete rows, grow the grid, and check that the new rows are empty.